The yen money pattern "\#,##0" is still written from a double in the number-text module, but the money users read is meant to come from exact decimals. Yen text should come only from exact decimals, so one exact path produces every amount shown.

Today numtext::formatYenGrouped rounds a double and puts a backslash in front of the grouped digits, with the minus sign before the backslash. The header comment will say the money a user reads is written from exact decimals in core/decimal.h, so this double-based copy is a second path that could drift. I drop it, along with its header line and the yen cases in the Patterns test, and keep only the infinity checks as Patterns.Infinity. The header comment moves "\#,##0" to the exact side.

In the property check I keep the link between the two patterns. I read the grouped text back with exact::readExact, require that it succeeds, and require that the exact yen text equals the grouped text behind a backslash, with the minus in front. readExact refuses magnitudes of 1e40 or more, and formatGrouped writes doubles up to all 309 digits, so I run this only when fabs(v) < 1e39. A value that rounds to zero has no minus, so "-\0" cannot arise. I also lower kMaxDigits from 50000 to 40000. That is still above the 32767 characters a field holds. The ReadExact bounds test moves with it: 40000 sevens with e-40000 are accepted, and 40001 are refused.